Several render tests for the E/WD warning area each carry their own copy of the same offscreen-context setup. Each copy creates the context, loads the shipped fonts, sets the viewport and the orthographic projection over the area from x -205 to 45 and y -120 to -15 at two pixels a unit, clears to black and captures the frame. The ELEC/F-CTL procedure render test is one of them. The copies can drift apart, and a fix to one is easy to miss in the others. This test should draw and check its pages through the same shared warning-area setup as the other procedure-text tests, with its checks unchanged.

The RenderElecFctlProcedures fixture manages its own static OffscreenContext and ShippedFonts. It creates them in SetUpTestSuite with a 500 by 210 context and calls ResetKitRecords. In SetUp it makes the context current, sets the viewport, loads an orthographic projection built from kLeft, kBottom and kScale, and disables the scissor test. Its drawing helper clears to black, sets white, calls DrawMsgText on Ecam.EcamMsgText and captures the image. RenderProcedureText repeats nearly all of this, including Px and Py for turning units into pixels. This file defines its own Px, and RenderProcedureText defines Px and Py.

I'll move that setup to one place: a warning_area_canvas.h header whose warning_area namespace holds the geometry constants, the unit-to-pixel helpers and a Canvas with Open, Close, Select and Draw. Each fixture then shrinks to calls into Canvas. A common base fixture class is the other option, but this fixture already derives from ElecFctlGolden, which brings the procedure state and Call(). A second base would mean multiple inheritance or a reordered hierarchy. A free-standing canvas that any fixture can use keeps the golden inheritance as it is. With using namespace warning_area, the tests' existing uses of Px and the constants should resolve unchanged, so the test bodies don't need editing. The direct GL, procedure_text_draw, kit_fixture and render_check includes go away here, assuming the new header provides RgbaImage, SaveTestImage's dependencies and the drawing call. That needs checking when I write the header.

Behaviour has to match exactly. Draw must clear to black, set white before DrawMsgText, and return the captured image. It also has to report the "#" flag through an optional pointer, because RenderProcedureText relies on it. Select must make the context current and reset the viewport, projection and scissor every test. Otherwise state left by one test leaks into the next. The old SetUpTestSuite returned early when context creation failed, leaving no fonts, and SetUp then failed on MadeCurrent. Open and Select should fail the same way, so a missing GL context gives an assertion failure and not a crash.

Nothing new needs testing. The existing pixel checks are the proof: action lines stay left of kRightColumn, and the cyan, red and amber colours are where they should be. Those checks, along with the saved reference images, must come out identical after the move. Call() in this fixture comes through ElecFctlGolden, now that ProcedureGolden defines it once, so I should confirm ElecFctlGolden sits on that path.